ServiceOptions lists the HTTP front's limits (timeouts, body and head sizes, connection caps) as loose fields beside the service's own settings. These belong together as one unit the HTTP front can take whole. The kx_serve entry point must keep honouring its body limit setting after the regrouping.

Today kx_serve copies settings.bodyLimit into options.bodyLimit when it is positive, next to the listen address, tokens, workers and drain timeout. The body limit is one of several per-client HTTP limits. The others are the head, body, write and keep-alive timeouts, maxHeaders, maxHeaderBytes, and the total and per-client connection caps. They live as separate ServiceOptions members, and the HTTP session probably takes its limits from its front as a single struct. I am moving all of them into one HttpLimits member, options.http, taken from the front's header. The defaults then live in one place and nothing is duplicated. In this file the only change is that the assignment goes to options.http.bodyLimit.

Once the fields are gone, every other reader has to change too. The config loader maps BODYLIMIT, MAXHEADERS, the timeouts and the connection keys onto o.http, and READTIMEOUT still aliases the body timeout. The service and limits tests set options.http fields. I still need to look for other callers. The existing limit tests should keep passing once they set options.http, which pins down that the values really reach the front. That includes the 4096-byte body limit case.